The cell lookup (find an element's cell in a frame column, or its row in a clublight) can only be done against the current funlight, FunList[CurFun]. Another place already needs the same search on any given funlight and carries its own copy of the logic. There should be a single lookup that works on any funlight, so the two copies cannot drift apart.

Right now FindCell(Element, Col) returns NoCell when CurFun is past the end of FunList. Otherwise it searches FunList[CurFun]. For ClubType it scans ClubFrames for a matching Element. For other types it looks in the cells of frame Col. Elsewhere, a FindCell overload that takes a TFunlight first checks ValidElement and the range of Col, then repeats the same search line for line. The copy exists only because the current version cannot be handed a specific funlight.

I will pull the search out into CellIndex(const TFunlight&, Element, Col) and declare it in the header. FindCell keeps its CurFun bounds check and calls CellIndex. The other FindCell keeps its validation and calls CellIndex with narrowed arguments. That narrowing is fine only because Element and Col are checked first. Since CellIndex is defined after FindCell in this file, the declaration in the header has to be visible here. A test should check that both entry points agree for club and normal funlights. It should also check that Col at or beyond Frames.size() gives NoCell, and that a CurFun out of range gives NoCell.